In our windowless (offscreen) Chromium browsers, an open `<select>` dropdown never shows up in the frames we receive. The list is drawn outside the page view, so clicking a select appears to do nothing, and users cannot pick an option.

We want the open list drawn inside the page. It should appear in the frames, use the page's own styling for the select and its options, and respond to a click on an option like any other page content.

Separately, the tests that check page problems should also confirm which log level those lines are written at.

The test file has two helpers for polling the log, each defined at a different point. `LogShowsError` looks for a line that contains both "ERROR]" and the needle, and gives up after three seconds. Further down, just above the page-problems test, `LogShows` checks whether the needle appears anywhere in the file, whatever the line or level, with a five-second limit. So the page-problems test confirms that the console error, the uncaught exception and the failed image load are logged, but not at which level. A line logged at the wrong level would still pass. I want a single `LogShows(level, needle)` that requires both strings on the same line, with `LogShowsError` as a thin wrapper that passes "ERROR]". It should sit near the top of the file with the other helpers. I will use five seconds for both, so error checks get the longer window too. The page-problems test then asks for "INFO]" on each line. It still checks that "secret" appears nowhere in the file.

The select problem comes from how Chromium draws a native select. The open list is a separate popup widget, not part of the page's paint, so the frames the test client collects for the view never contain it. Compositing popup paint into our frames would be one fix. It would also mean tracking the popup's position and size, routing input to it, and keeping it in step with scrolling, and that is a lot of new plumbing. The simpler route is to ask Blink to draw the picker in the page itself, using `appearance: base-select` on `select` and its `::picker(select)`. The list then becomes ordinary page content. It shows up in frames, and clicks on it work as normal page hits.

The stylesheet must not override pages that style their selects deliberately. Wrapping the selectors in `:where()` gives them zero specificity, so any appearance the page sets wins. I will add the rule as an adopted stylesheet, appended to whatever sheets the page has already adopted, and run it in its own named world. Wiring that script into every new page is the other half of this work and still needs a look: it has to run early enough that the first select a page shows is already affected.

The test builds a white page with one absolutely positioned select at 10,10, 150 by 30 pixels. It has two options, each 30 pixels high with a pure green background. The option colours are there to prove that the page's own option styling reaches the rendered list. After `LoadEnd(200`, I click at 50,25, inside the select. The list should open below the select, so a pixel at 50,90, which lies on the white page below the control, must turn green. That shows the list is in the frames. I use `Near` because rendering may not produce exact values.

Next I click at 50,90. That point should land on the second option, though the exact row boundaries depend on how the base-select picker lays out, so I only infer this. The select's `onchange` fetches `/chosen?` with the chosen value. The test waits until the server has seen exactly one `/chosen` request and then checks that the last requested target is `/chosen?b`. That covers both that the click reached the in-page list and that it picked the right row.

If the list opened above the select, or were offset, the pixel check would fail and report "no open list in the frames". That failure makes the expected placement part of what the test pins down.